Music selection passes bare integers such as 1, 2, 3, 4, 8, 11, 12 and 13 to SetMusicType, so nobody reading the code can tell which track category a call picks. The calls should name the music type they mean, and game behaviour should stay exactly as it is.

Right now musicTypeForLevel returns 4 for the detective levels (Level05 and its variants, Level14, Level09_2), 3 for Level07 and Level08, and 2 for everything else. CTriggerSystem::Update switches to type 8 once the diary text reveal reaches the last text index. Elsewhere, the map and loading screen use 1 and the comics use 11, 12 and 13. I want named constants for these: MUSIC_MENU, MUSIC_INGAME, MUSIC_INGAME_LAB, MUSIC_DETECTIVE, MUSIC_SUCCESS, and MUSIC_COMICS1, MUSIC_COMICS3, MUSIC_COMICS4. I define them once, probably in the music manager's header, so every caller shares them. The return type stays int, so the SetMusicType signature and any callers of musicTypeForLevel don't change.

Each constant must keep the exact value it replaces. If one is off, a level quietly plays the wrong track. A test or a static check should confirm the values (menu 1, in-game 2, lab 3, detective 4, success 8, comics 11 to 13). It should also confirm that musicTypeForLevel still maps Level05_3 to detective, Level08 to lab and any other name to the default. I still need to check for other bare SetMusicType calls in the project.